The sprite sheets come out with widths such as 34, 26, 258 and banner widths plus two. None of these has to be a multiple of four. Each BMP row then gets padding bytes, but anything that reads these pictures as tightly packed rows of pixels sees every row shifted, and the sheet looks sheared. Every sheet should be a whole number of 4-byte rows wide, with no padding in between. The cells should keep their sizes and positions, and any extra width should read clearly as border, not as cell content.

At present each sheet is exactly its one column of cells plus a one-pixel border on each side. That gives `ball_sheet` a width of 34, `racquet_sheet` 26, `menu_box_sheet` n + 2 with n = 256, and `banner_sheet` w + 2 for whatever w the caller passes. `write_bmp` rounds each row up to four bytes with `(p.w + 3) & ~3`, so the file is a valid BMP. But the pixel data then holds padding bytes after every row, and a reader that treats it as packed rows drifts by two bytes per row on the ball, racquet and menu box sheets, and by up to three on a banner. The cause is the odd sheet widths, not the writer.

I'd rather not drop the padding from `write_bmp`, because then it would write files that aren't valid BMPs. I also don't want to change the cell sizes, since the art and the code that locates cells depend on them. So I'll widen the sheet itself. A small helper, `sheet_width(cell_w)`, computes `(cell_w + 2 + 3) & ~3`, and all four sheet builders use it in place of their hand-written widths. That gives 36 for the balls, 28 for the racquet, 260 for the menu box, and a rounded-up width for banners. The row stride in `write_bmp` then equals `p.w`, so the padding branch does nothing. I'll update its comment to say so instead of describing padded rows.

The new columns need defined contents. `draw_cell_borders` will fill every column from `cell_w + 2` up to `p.w` with `C_BORDER`, so the extra strip looks like more border and can't be mistaken for pixels of a cell. If the width is already a multiple of four, that loop does nothing, which is the right result for a banner whose w + 2 already divides by four. The existing vertical border loop steps by `cell_w + 1` from zero. It still draws the left and right edges of the single column, and its next step lands past `p.w`, so it draws no stray lines in the extra strip. Cells stay at x = 1, so nothing that reads cell offsets should need to change. Whatever reads the sheets probably takes the width from the file header, but that reader still needs a check that it doesn't assume the old widths.

A test should build each sheet and check three things. The width must be a multiple of four. Every pixel in columns `cell_w + 2` and beyond must be `C_BORDER`. `write_bmp` must produce a row stride equal to the width, so the data size is exactly w × h. A banner should be tested with a w where w + 2 is already aligned, and one where it isn't.